The scan's JSON output lists Messages and WhatsApp messages with their text, dates and senders, but says nothing about what a message carries. A photo, a video, a shared place or a contact card is invisible, and a message that has only an attachment looks empty. Each message should list its attachments: the kind, the name to show, the size, and where the backup holds the stored file, or null when the backup lacks it. A shared place should carry its coordinates and a contact card its text. Tools that read the JSON need this to find the media behind a conversation.

The scan's JSON writer puts out each iMessage with isDeleted, isFromMe, rowId, dateText, text, handle and contactName. Each WhatsApp message gets isDeleted, isFromMe, pk, dateText, senderName, pushName and text. The scanner already builds a MessageAttachment list on MessageRecord and WhatsAppMessage. That list has a name, a kind, a size, a fileId and path for the stored file, coordinates for a place and a vCard for a contact. None of it reaches the JSON. I want each message object to gain an "attachments" array, written in the streaming writer's key order.

Each entry should hold "fileId", "kind", "name" and "size". I'll emit fileId as JSON null whenever inBackup() is false, not as an empty string, so a consumer can't mistake "" for an id. A place adds "latitude" and "longitude", and only when both are set. A contact adds "contactCard". I'll put the array-writing in one helper used by both writeMessages and writeWhatsApp, since the two categories share MessageAttachment. For the kind string I'll reuse attachmentKindName so it matches whatever else names kinds.

While checking sizes I found a problem in the WhatsApp attachmentOf. It sets attachment.size from item.fileSize before it branches on card or place. For a shared location or contact, that fileSize is probably the map or card preview's size, not a file the user sent. Reporting it as the attachment's size would mislead, so I'll move the assignment into the ordinary-file branch. Places and cards will then report 0, which means unknown.

The fileId must come only from the manifest's own mapping of the device path, never from a file picked because its name happens to match the path text. The test should include an attachment row whose filename climbs out of the attachments folder with "..", pointing at sms.db, and expect fileId null, kind "other", size 0. Names carrying markup and a newline, like a transfer name containing HTML tags and "\n", should pass through as plain strings. The writers already escape control characters. An SMS with no text but with attachments should still appear, with text "", because it is kept for what it carries.

Other things have to change too. The existing JSON-shape test lists the exact key sets of a message and of a WhatsApp message, so "attachments" must join both. The round-trip test helper that builds an expected tree from ScanResults needs the same attachments array, and its tricky results should carry a picture with a fileId, a place with extreme coordinates and a contact card. That way escaping, number formatting and the optional keys all get exercised. I'll also give MessageAttachment's string members explicit {} initialisers so designated-initialiser construction in tests doesn't trip missing-initialiser warnings.

The new CLI test should build a backup with a stored JPEG under MediaDomain and a stored MP4 under the WhatsApp shared group. The sms.db holds one message with two attachments. ChatStorage holds two messages: a video with a local path and a fileSize of 777, and a location with coordinates. The test expects the photo's fileId to equal the id the builder returned, with kind picture, the transfer name and 4096 bytes. The video should give kind video, name v.mp4 from the local path's last segment, and size 777. The place should give kind location, its coordinates and size 0, and its title should become the attachment's name.